The help viewer currently has five topics, and a sixth help topic is needed. It should appear in the topic list before the "Signal Generator and Built-in Devices" topic, which moves to be the last entry. Welcome stays first and Data Logging Help stays fourth. The viewer tests must reflect the new layout so they keep checking the right topics.

Right now the topic viewer lists five entries. Index 0 is " Welcome", index 3 is " Data Logging Help", and index 4 is " Signal Generator and Built-in Devices". The generator test opens the viewer and clicks entry 4 to reach the built-in devices text. The new topic goes into the list at a position after Data Logging Help and before the generator topic. That pushes the generator topic to index 5 and makes the count 6. The welcome and data logging positions do not change. The tests address entries by index, so any test that counts entries or clicks the generator topic by position will now fail or land on the wrong page. They need updating to match.

I am keeping index-based lookups instead of searching by title, because the existing tests rely on the exact order, and the order itself is worth pinning down. The tests should assert a count of 6 and the generator title at index 5. They should also check that clicking entry 5 still shows the QM-7104 RC test network and loopback text. Other tests that click entries by number probably need a look too.